An export can only picture the editor's own live particles, drawn with the editor's globals and camera. Exports need to run their own copy of the effect, with its own squares and camera, while the editor's run carries on untouched. That way the pictures come from the effect's settings and not from the editor's current state.

Today the particle code has one vertex buffer, g_pVtxBuffParticle, tied to the editor's live instance. DrawParticle reads its lighting and blend switches from globals such as g_bLighting, g_bAdd and g_bSub, takes the inverse view from GetInverseViewMatrix, and works out which emitters to show from the editor's hide and solo state. Writing a look square also sets a global g_bFramedSquares. None of this can serve a second instance. So in this header I declare a way to make a buffer sized to any instance, a move that writes into a given buffer and reports framing through a flag the caller keeps per buffer, and a draw that takes the instance, buffer, inverse view and shown mask. DrawParticle becomes a thin wrapper that passes the editor's values.

Edge cases: the draw should return early when the buffer or the instance's effect is null. It should treat an all-true mask as "show everything", so an owner of -1 is never hidden. The offscreen Draw overload probably needs a new camera and particles callback. A test should check that the editor's drawing stays the same and that an export instance draws using its effect's bAdd and bSub.